The plugin fails to notice when the machine's address changes between refreshes, for example after a resume or a network switch. It also gets fooled by a short-lived address such as a captive portal's. Under Wine it gets no word of a network change at all. It should notice changes quickly, including under Wine. After an unsettled network it should only report a change once a second lookup agrees. Stopping the plugin from any state must still release every timer and window it set up, so nothing fires after it is gone.

Today Start sets two timers on the window: the refresh at id 0 with 1800000 ms, and, because no service answers in the lifecycle fixture, the retry of the failed first lookup at id 1 after 15000 ms. Stop in a version at or above KESTRUNE_MIN_VERSION produces five events. It kills timer 0, then the retry (1) and the settling (2), destroys the tooltip window, and destroys the main window last. Older versions only show the final DestroyWindow.

The work adds two more pieces of window-bound state. The first is a timer that confirms an address seen while the network was unsettled, at id 3. The second, under Wine, is a poll that rereads the adapters every 10000 ms at id 4, because Wine probably does not deliver address-change notifications. I prefer a plain poll there to leaning on the notification path, because the rest of the change-detection logic can then be fed the same way whichever source fires.

With the new timers, Start's timer sequence becomes id 0, then the poll at 4 with 10000 ms, then the retry at 1 with 15000 ms. That order matters because the lifecycle test compares the exact sequence. The test expects the poll without any condition, so this environment probably counts as Wine, or the fake reports it as such. I need to check that.

Stop has to kill timers 3 and 4 along with 1 and 2, still before the tooltip is destroyed. That makes seven events, with the tooltip's DestroyWindow now at index 5 rather than 3. The tooltip must still come before the main window. The test should pin the full ordered kill list, the tooltip's position, and the shorter sequence for versions below the minimum.

Other tests that count timers, or that search for the tooltip by class, need to skip the poll timer and the change balloon.